The setting screen and the document both reach straight into Kalvex's raw slot arrays, counters and formula text. The screen decides itself whether a term is refused, which shape it is and how it is stored, and the document rebuilds terms slot by slot. The term rules end up spread across the GUI and the file code, so every change to them touches several places. Kalvex should own its term state and rules, with everything else going through it. The term tests must still check the stored slots and the formula text exactly as they do today.

Today SettingScreen::addTerm calls termRefusal with kalvex.selectedShape and kalvex.termCount, looks the shape up with shapeOf and calls kalvex.appendTerm itself. setTerms zeroes termCount and clears formulaText by hand, then appends terms up to Kalvex::maxTerms. showAddedTerm reads termText[slot] and formulaText directly. Document::current walks slots 1 to the clamped termCount, skips codes shapeOf rejects and copies coefA, coefB, expN, baseM, offsetC, constK and termBoxes into a Term. That is the same knowledge in two places, held in fields any caller can overwrite.

I want Kalvex to be the only place that knows about slots. It gets selectShape, addTerm (which returns the refusal text or null), replaceTerms, removeTerm, terms(), termTotal(), termTextOf(), formulaLine() and shapeCodes(). The screen and the document then only ask and tell. The refusal order does not change because addTerm still calls termRefusal with the same three inputs before shapeOf. replaceTerms keeps the stop at maxTerms. termTotal clamps to 0..maxTerms just as Document::current did. termTextOf clamps the slot index, so an out-of-range slot is no longer undefined. The deletion shift moves into removeTerm, including termBoxes, so each later term's base and typed texts go along with it when it moves up a slot.

Once the fields stop being public, this test file can no longer write kalvex.termText[1] or set kalvex.selectedShape = 0. One option is a public getter for every array. That would bring back most of the surface I am trying to close, only for tests, and it still would not let NoShapeChosenIsRefused write an invalid shape code. I would rather add a small test-only probe header that gives the tests a reference to the internal state, probably through a friend. Each assertion then becomes state(kalvex).field and its expected value stays the same. The access must be mutable, since one test assigns through it. The tests also compare whole arrays (state(kalvex).shape against a copy) and copy formulaText into a std::string, so the probe has to expose the real members and not copies that look like them.

Some edge cases need care. When nothing is selected, row is below zero, and removeTerm must only rebuild formulaText from the list and set termCount. The slots stay as they are, and NothingSelectedRewritesOnlyTheTexts pins that down. The shift loop bounds, l up to before - 1 and l + 1 < slotCount, must stay in line with what the screen did. In setTerms, when the resulting list is empty it still has to show "F(x)=" and disable 削除. It may no longer call showAddedTerm once per term, so I rebuild the list from termTextOf and set 数 from termTotal. The radio-button check moves to a chosenShape accessor, and the switch in chooseShape uses index + 1 so it no longer reads the field.

Other code still needs a look. termValueAt is called with kalvex directly, and it has to keep working once the fields are hidden. Any other screen that reads termCount, evalSum or the tick and calc fields will have to go through the new calls as well. pointValue, calculate and setTickSteps are probably meant for those. The includes for terms.h, pointvalue.h and displaylist.h can probably leave the screen and the Kalvex source once Kalvex's own header brings in what its signatures need.

The tests should stay as they are in substance. They check the exact term texts with their leading signs, the float narrowing of every column, the twenty-term limit with the formula unchanged, the refusal messages in order, the slot shift after a deletion together with baseM, and the no-selection case leaving shape and termText alone. If all of them pass unchanged apart from the access path, the move has not changed behaviour.